Several things are missing or wrong in tavro's command line today. It cannot read or write 32-bit integers or floats that a PLC keeps across two consecutive words. A user who does not know which PLC model sits on a port has no way to find out. A user cannot hand the driver an initialisation file they already have. There is no way to print the tool's version. The help does not say what happens on Ctrl-C. Add `--type` with `--swap-words`, `--init`, a `detect` command and `--version`, with examples and help text that match.

Right now the command-line description knows five actions: info, read, write, poll and plan. The `-m` help says that without it the driver looks for TAVRO*.INT in the current folder. That is misleading, because the model really has to be known to talk to a port, and nothing tells the user how to learn it. `FinishSettings` turns `-m` and `--sim` into `PlcModel` values and nothing more. A PS316 and a PS306 named by the user end up as the same thing, and the user's own spelling of the model is lost. Every word operand is treated as 16 bits. The footer lists exit codes 0 to 4 and says nothing about interruption.

I want a `detect` subcommand that sets `Action::kDetect`. Since it tries every model in turn, a `-m` or `--init` alongside it makes no sense, so I reject that as a usage error. `--init` names the model through the file's own `#NN = code` line, so it must also exclude both `-m` and `--sim`, and I say so in the message. I turn the path into an absolute one right away. The driver side copies the file into a private temporary folder and changes into it, so an absolute path holds no matter where the process happens to be standing. I keep the check that the file exists in that driver code rather than here, because it is where the file is actually used.

For the 32-bit values I parse `--type` through `host::TypeFromName` on the lowercased text, so "FLOAT" works. Of the types it knows, I accept only int32, uint32 and float. Anything else, 16-bit types included, fails with "--type: int32, uint32 or float, got '…'". I could have let every host type through, but the 16-bit ones already have their own forms in operands, so accepting them here would only confuse. `--swap-words` is meaningless without a type, so on its own it is an error. With a type it sets `WordOrder::kHighWordFirst`, and the default stays low word first. Operand parsing then needs the type and order, which is why the operand parser takes a wide description and `PointOf` reads the type from the operand.

I also record `model_name` as the user spelled it, uppercased by a new `Upper` helper next to `Lower`. Later output, such as the verbose line that shows which line is in use, can then say PS316 rather than collapsing it into PS306. With a bare `--sim`, the name falls back to whatever `-m` gave. If nothing was given, it falls back to "PS32", matching the simulator's default model. `--sim=ps316` overrides the name. The existing check that `-m` and `--sim` agree stays after all of this.

The help has to follow. The `-m` text now points to `detect`. The `-q` and `-v` descriptions say what they actually print. `--version` prints "tavro " TAVRO_VERSION. The examples gain a `detect` line and a float write. The poll example gets an explicit `-m ps32`, because a port now wants a model. The footer documents exit 130 for Ctrl-C or SIGTERM, and says that a second one stops at once even inside a time-out. The signal handling itself is being moved out into its own unit, and I still need to make sure it really behaves the way the footer now claims.

Tests should pin down the following. `--init` combined with `-m` or with `--sim` is a usage failure. `detect` combined with `-m` or `--init` is a usage failure. `--type Float` yields `Type::kFloat`, and `--type int16` is refused. `--swap-words` alone is refused, while with `--type` it yields high-word-first. `-m ps316` gives `model_name` "PS316". A bare `--sim` gives "PS32". A relative `--init` path comes back absolute. `--version` prints the version string.